Animated badniks and Spiker are always drawn with mapping frame 0. This is wrong whenever animation 0 does not begin on frame 0, so the preview shows the wrong sprite. They should be drawn with the first frame of animation 0, and a marker should be shown when no such frame can be found.

Right now animatedBadnik calls loaded(c, 0, Flips::Animated), so it always uses mapping frame 0. Spiker calls loaded with the extra true argument so that it appears turned round. The old comment says "frame 0 first", but that only holds if the object's animation 0 script happens to start on frame 0. When it does not, the drawn frame does not match what the object shows on its first step. I will read the first frame with firstAnimationFrame(c, 0). It returns something optional, and I will mask the byte with 0x7F, probably because the top bit is a flag rather than part of the frame index. If there is no frame, I fall back to marker() instead of guessing 0.

To keep the two paths from drifting apart, I will move the logic into an overload that takes a turned flag. The plain animatedBadnik will pass false and spiker will pass true. I still need to confirm that firstAnimationFrame exists or is added, and that it handles a missing animation table. A test should check that a badnik whose animation 0 starts on a non-zero frame is drawn with that frame, that a value with its high bit set is masked, that Spiker keeps its turned flip, and that the marker appears when there is no animation.